The BodyTextPieces test does not build with clang 14. Its lambda captures `encoding`, a name taken from a structured binding in a range-for loop, and that compiler rejects such captures. The test suite should compile and run there as it does with newer compilers, with no change to what it checks.

Today the test loops over cases with `const auto& [text, encoding, contentType]` and defines a `bytes` lambda that captures `encoding` by copy. It uses that value to encode a string and count the bytes. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to compile there. The fix is an init-capture. It copies the binding's value into a fresh lambda member, here named `to`, and the lambda body uses that name. The encoder then behaves as before. I add a short comment so nobody "simplifies" it back.

The other option is to drop the structured binding and index into the case tuple. That would make the whole loop harder to read just to satisfy one lambda. The init-capture keeps the change local.

The same pattern probably appears elsewhere. The window test captures `act` and `from` by reference through `[&]`, and it needs the same treatment. I will check the rest of the suite for other lambdas that capture bindings. No new test is needed. The existing assertions must simply keep passing once the file compiles under clang 14.